When a measurement run fails with anything other than our own error type, such as a standard library exception, the button handler skips showing what the run already appended to the listing and chart, and its timings stay at the start time. At start-up such an exception is not caught at all. A later display error can also replace the run's real message. Every standard exception should get the same user-facing message everywhere, out of memory included. Partial results should always be shown, and the first error should be the one reported.

Today Button1Click wraps only run_->Execute in an inner catch, and that catch takes solar::Error alone. If Execute throws std::bad_alloc or another std::exception, control jumps to the outer handlers. That skips ShowAppended, FeedSeries and replot, so the lines and points the run added never appear. It also leaves ran, shown and fed equal to start. And if Execute fails with an Error and the display step then throws, the outer catch overwrites failure with the later, less useful message. main has the same gap: it catches only solar::Error and std::bad_alloc, so any other std::exception escapes it.

I'll split the slot into two try blocks. The first covers TakeUserEdits and Execute and catches std::exception. The second covers the display steps and sets failure only if it is still empty. I'll take ran after the first block and start shown and fed at ran. If FeedSeries throws after shown has been set, fed would stay earlier than shown, so I clamp fed to at least shown. This keeps the timings monotonic whichever step fails. The mapping from an exception to its text is needed in both the slot and main, so it becomes ErrorMessageOf in the error-box unit, next to kOutOfMemoryMessage. It uses a dynamic_cast for bad_alloc, because bad_alloc's what() is an English class name, and falls back to what() for everything else. main then needs one catch of std::exception, and the <new> and core/error.h includes go away from both callers.

A test should pin the mapping. A solar::Error subclass such as EZeroDivide should show its own text. std::bad_alloc should show kOutOfMemoryMessage and not its class name. A plain std::length_error should show its what().